When several tab pages are attached to the strip, the covered ones stay shown underneath the selected one, so their games keep running. But keyboard focus can move on from the selected page into a covered game the player cannot see, and keys then go to the wrong game. Covered pages must never receive keyboard focus. The selected page, and any page released into a free window, must still take input normally.

Right now uTab::ShowSelectedPage raises the selected page and then walks the other pages parented to m_container. It sizes each of them to the client rect and shows it beneath the selected page, so the engine never treats it as hidden and freezes it. AttachPage also shows a newly added page at once under a visible selected page. All of these covered pages are visible and enabled, so tab-order traversal can hand focus to a widget inside a page that is stacked out of sight. Hiding them would bring back the freeze problem. Disabling them keeps them visible and still drops them out of focus traversal. So I disable each covered page in the ShowSelectedPage loop, disable a page that AttachPage stacks under the selected one, and re-enable the selected page before raising it. Because selection always goes through ShowSelectedPage, a page that was covered comes back enabled when it is chosen.

There is one edge case. A covered page that is released into a free window must not stay disabled, so ReleaseForm probably needs to re-enable it; I still need to check that path. The tests should check that the first page is enabled and the second is not after selecting the first, and that a third page added under it starts disabled. They should also select another tab so the free page is covered, then release it and check that it is enabled again.